The port-name parser accepts some malformed network port names that it should refuse. A TCP name with port zero, and an rfc2217 name with no port at all, should both be rejected, so that users get a clear refusal rather than a failed connection attempt later.

ParsePortUrl turns a port name into a URL or returns nullopt. The test's refusal list already covers an unbracketed IPv6 host, a port above 65535, a non-numeric port, an empty host, a missing colon after a bracketed host, an unknown scheme, and a bare COM name. Two cases are not covered. One is port 0, which probably passes today because the range check only enforces the upper bound. The other is an rfc2217 name with no port, which the parser probably treats as valid or fills with a default. Neither names a usable endpoint, so the parser should refuse both instead of passing them on to the connection code.

I plan to make the numeric check require a value from 1 to 65535 and to require an explicit port for the rfc2217 scheme, as tcp already does. Before that I need to check whether anything relies on an rfc2217 default port. I will add "tcp://host:0" and "rfc2217://host" to the refusal list, so the test pins both the lower bound and the required port, and the existing parse cases must still pass.